When an ASCII DXF fails to load, the error names only the entity, and a polyline's firstLine is an entity counter rather than a position in the file, so users cannot find the fault in a text editor. Reports and firstLine should give the real file line. A group code that is not a whole number should be rejected instead of slipping through, and so should any real value that is not a finite number.

Right now LineworkReader, a DL_CreationAdapter, gets entities from dxflib and skips block definitions by tracking addBlock and endBlock in m_inBlock. begin() sets firstLine and lastLine to m_count, which is only an ordinal, and badEntity catches only a non-finite coordinate. dxflib never tells me which file line a callback came from, so I cannot report lines from inside the adapter. I plan to scan the group-code/value pairs myself first. The scan keeps only the ENTITIES section, records where each entity starts, and fails on a code that is no whole number or a real value that is not finite. With that, m_inBlock and the early returns in begin() become unnecessary. The header comment must now say "ENTITIES section" instead of "model space", and the empty-file error text should change the same way.

begin() still writes m_count into firstLine. The N-th entity's count probably has to be mapped to its start line from the scan, and I need to confirm that the scan counts exactly the entities that begin() counts. Tests should check that firstLine is the true file line, including when the file has a BLOCKS section before ENTITIES. They should check that a fractional or non-numeric group code, and a NaN or infinite real, each give an error naming the path and the line. A file whose only linework sits in blocks should still be reported as having none.